The JSON dump prints every 1-, 2- and 4-byte integer as signed, whatever the member's actual type. An unsigned member holding a large value therefore comes out negative. The m_stSaved block of eight 16-bit words is one example: a value of 40000 is written as -25536. Anyone reading or diffing the dump sees misleading numbers, and a tool that reads the JSON back could reject them or store them wrongly. Unsigned members should print as unsigned and signed members should stay signed. Eight-byte values should keep printing as doubles.

Today AppendNumber takes only an address and a size. For sizes 1, 2 and 4 it copies the bytes into int8_t, int16_t or int32_t and prints with "%d". For any other size it reads a double. The visitor's Value call carries the same four pieces of information (name, address, size, count), so signedness is gone before the writer ever sees a field. The cause sits in the interface: the field table and the visitor have no idea whether a member is unsigned.

I want signedness to travel with the field. cEdField gets a bool that defaults to true, and AddField and AddFieldPair fill it from std::is_signed_v of the element type, so declared fields pick it up without anyone editing them. Value gains a matching parameter. Direct callers often pass sizeof(std::int32_t) by hand, which could contradict the real element type. So I'm adding a templated Values helper on cRecordVisitor that derives both size and signedness from T. The call sites in cSaveData, cEdCommand, cEdStage and VisitValueList switch to it. m_stSaved is passed as a raw block of uint16_t words, so it calls Value directly with false. I could have derived signedness from the field name or inferred it per record, but carrying it in the type is the only way that can't drift. Every other implementation of Value must take the new parameter too, and I still need to check which ones exist.

In the writer, a small template, FormatInteger, takes the signed and unsigned type for each size. It memcpys into the chosen type and widens to long long or unsigned long long before snprintf with "%lld" or "%llu". Going through the 64-bit types makes one format string work for every size. The default branch still reads an 8-byte double, and isSigned is documented as meaningful only for integers.

Tests should check four things. 0xFFFF in a uint16_t member must print 65535, and -1 in an int16_t must still print -1. uint8_t 255 against int8_t -1 checks the one-byte case. A uint32_t array element holding 0xFFFFFFFF checks arrays and must print 4294967295. A double field should come out unchanged.